Several lines in the brushed-metal texture generator run well past the column limit the rest of the codebase is being brought to. Among them are the random-draw lambda, the band calculation and the SetPixel call. They are hard to read side by side and get in the way when the formatter is run over the tree. Rewrap them to fit the limit without changing behaviour or output.

In GenerateTexture, draw is a one-line lambda that picks generator_->Random(n) if a generator is set and falls back to platform::Random(n) otherwise. The band value, RoundToInt of (x/w + y/h) times quantise_, is split awkwardly after the declaration. The SetPixel call aligns its MakeColour arguments far to the right, and those lines overflow. The cause is only layout. This appears to be part of a wider reformat that also rewraps other sources, so I keep this file consistent with how the formatter breaks long calls: break after the opening parenthesis and use a four-space continuation indent.

I am not tempted to restructure anything, for example pulling the colour into a local. This should be a pure whitespace change so the history stays clean and the output stays the same. The clamp of byte minus s into the range 0 to 255, the shading rule and the order of draws from the generator all stay exactly as they are. No test needs to change. The existing texture tests should still pass, and a seeded generator should produce a bit-identical bitmap, which confirms nothing moved apart from layout.